The country scene tests describe each background section (Rome, Greece, Karfagen) as long hand-written XML, and most of it is the same light masks, trees, cypresses, flames and mist strips with a texture name or position changed. The per-test setup repeats too: loading pictures and effects, writing the backgrounds file, and turning recorded draws into readable picture names. The tests are hard to read and easy to get subtly wrong. I want shared, parameterised scenery pieces and a common way to set up a scene and ask what it draws at a given hour. That way the ongoing cleanup of the section loaders can be checked with short, trustworthy tests.

Today each test file spells out its scenery as raw string literals. kRomeScenery, kGreeceScenery and kKarfagenScenery between them repeat the same LightMask element with its timeStart, timeEnd, alphaMin and alphaMax attributes, the same swaying Tree with a Night texture, the same Cypress and CypressBack pair, and the same Brazier flame. Where they differ it is mostly in a texture name or an x position. I am about to change how Greece and Karfagen read their paired "LightMasks" and "Tree" groups and how they draw rain in front. Before that, I want the fixtures to be small enough that a reader can see what a test actually varies.

So I will put builders next to BackgroundsFile in the shared test support. LightList takes the glow texture. TreeList takes the crown name and an x, and derives the night texture by appending "Night", which is the convention the literals already follow. BrazierFlames takes the glow used inside the flame. MistStrip takes the strip texture, and it carries alpha="100" because Greece's strip has it. Rome's strip has no alpha, so I leave that one literal and do not force it into the helper. kCypresses stays a fixed string because every use is the same. Section wraps scenery in kRomeSection's boilerplate under another tag by replacing "<Rome>" and "</Rome>". If kRomeSection ever lost either tag, find would return npos and replace would throw. That is an acceptable loud failure in a test helper.

Plain string concatenation is the obvious alternative to building elements through tinyxml2, and I prefer it. The loaders under test parse text, and the builders only need to reproduce exactly what the literals said, so string output keeps them honest and easy to compare with the old fixtures.

The second half is a SceneTest fixture. SetUpScene registers every id as a 16 by 12 picture, loads the looping effects, and writes backgrounds.xml. It then builds two maps: from PictureHandle(id) to the name, and from the resource manager's "#id" texture to the name. Last, it drains the log so loading noise does not leak into assertions. The PictureSize entries hold id.c_str(), but the ids live in the caller's vector for the whole call, so the pointers stay valid while LoadPictures runs. DrawnPictures turns TakeDraws() into names. It skips textures it does not know and collapses consecutive repeats, so a tiled strip reads as one entry. DrawnAt sets the hour and runs Update(0.0f). It then discards whatever the update itself recorded before calling Draw, so only the frame is compared. Join concatenates expected segments with the same duplicate collapsing, applied across segment boundaries as well, so expected and actual lists are normalised the same way.

The scenery test file then has to rebuild its constants from these pieces, and probably other scene tests should move to the fixture too. kRomeScenery and friends become std::string rather than char arrays, so any code that relied on them being arrays (sizeof, constexpr use) still needs a look.

The tests should pin down the order in which pictures are drawn at chosen hours. For Greece, the first LightMasks group must draw as the back lights and the second as the front lights. For Karfagen, the first Tree group must be the back trees and the second the front trees. Rain and flash must still come last once the front-rain drawing is shared. Night hours inside the 20 to 6 window versus daytime should also differ in whether the glow textures appear at all.